The launcher handover test starts the launcher from its own folder. Its current directory and its folder are therefore the same path, and the test cannot tell whether the child gets the launcher's folder or its current directory. A separate test in the child-start tests checks the current directory and the full path as first argument, with nearly the same setup. I want one handover test that starts the launcher by a relative path from a different folder. It should confirm that the directory variable names the launcher's folder, that the child runs in the launcher's current directory, and that its first argument is the launcher's full path.

Today `ChildSeesLauncherIdFolderAndArgv0AndNoInheritedValues` stages `t_basic` directly in the scratch directory. It runs it as `./t_basic` with that same directory as `cwd`, or as `.\t_basic` through `cmd /c` on Windows. It then checks `KOLVEX_ONEFILE_DIRECTORY` against `dir.path()` and the probe's `self` against `unpacked/` below it. Because the folder and the working directory coincide, a launcher that filled the directory variable from its current directory, or started the child in its own folder, would still pass. The relative `./` also hides whether argv[0] is kept as typed or quietly resolved against the folder.

The child-start tests have their own `ChildStartsInTheLaunchersDirectoryWithItsFullPathFirst`, which already builds an `app` and `work` layout. Keeping two tests with that setup is redundant. I am folding that coverage into the handover test, since handover is about exactly what the child inherits, and the other test goes away with its header comment trimmed. The handover test now makes `app` and `work`, stages into `app`, and runs with `cwd` at `work` using `../app/t_basic`. On POSIX argv0 is simply the program string. On Windows it goes through `cmd` with `..\app\t_basic`, because Wine would expand a given path to its full form and then the argv0 check would prove nothing. The existing comment about that needs only "its own folder" changed to "another folder".

The new assertions are these. The probe's `cwd` must equal `p.path(dir / "work")`. The directory variable must equal `p.path(dir / "app")`. `self` must lie under `app/unpacked/`, because unpacking is relative to the launcher's folder and not to where it was started. argv0 must still match the relative text as typed, while the child's first argument is `p.path(exe)`, the full path. Together these separate the three different paths: the folder, the working directory, and the command as typed.

Instead of asserting the argument count and then indexing, I compare `probe.args` against a whole vector of the full path and "x y". A failure then prints both vectors rather than stopping at a size mismatch with no content. The argument with a blank stays, so quoting through `cmd` still matters.

The instantiation's inline lambda returning `info.param.name()` is replaced by a shared `platform_name` so the test files name their instances the same way. I need to make sure that helper is declared in the common test support and is usable as a gtest name generator. The file's top comment grows to mention the current directory and the full-path first argument, since this test now owns those checks.

The other changes in the same round are in the child-start, unpack and path-spec tests, where Windows command-line text checks and single-entry rules move to unit tests. They don't affect this file beyond the removal of the duplicate test. What the test must pin down is that the working directory is inherited from the launcher and the folder is the launcher's own, with no mix-up between them on any platform. It must also pin down that argv0 is passed on as typed while the child's first argument is the full path.